The ANSI conversion and case-folding functions quietly fall back to the program-wide active code page whenever a caller leaves the page out. Code can therefore depend on a global pin without anyone noticing. Every caller should have to name the page it means, so the library's chosen page is what gets used.

Today the header gives functions such as Utf8ToAnsi, AnsiToUtf8, AnsiSameText and IsAnsiLetterOrDigit a default of `int codePage = ActiveCodePage()`. Helpers like HasKey and WithUndefinedBytesReplaced call ActiveCodePage() or lean on that default. A run or window that forgets to pass the library's page still compiles and picks up whatever SetActiveCodePage pinned, or the system's page. I am dropping the defaults so the compiler points out every such spot. TSimpleSNG already carries a CodePage, so its header lookups and ConvertKeyNotation receive it. Tests that used the default now pass 1251 or 1252 explicitly. I would rather not keep the defaults and just audit callers, because any caller added later could slip back into using the global.

In this test file, the two expectations that Utf8ToAnsi("\xC5\x82") follows the 1250 pin no longer compile, so they go. ActiveCodePage itself stays, and so do the checks for refused pages, 437 and -1. The header comment now calls ActiveCodePage only the default where a caller names none.